In master mode, the RPTC configuration sent to the peer after the key is accepted has the repeater's RX and TX frequencies swapped. It also always carries the fixed description "Multi-Mode Repeater", height "000" and software ID "20171220". It should send the frequencies in the peer's own order and use the configured description, height and our software version. The login mode must keep sending what it does today.

When `master_link::on_ack` reaches `link_state::key_sent`, it builds the RPTC from `rptc_source_from(repeaters_.snapshot(index_))`. That helper puts the repeater's TX frequency into the RX field and its RX frequency into the TX field, which is right for the login side but wrong for a peer that expects its own view. `build_rptc` also hard-codes the description, a "000" height and `SOFTWARE_ID`. The gateway's DMRC has the same source and the same fixed software ID.

I don't want to change `rptc_source_from`, because the login mode relies on it. Instead I'll add a second source helper that overrides the two frequencies from `Hytera_RPT_RX_Frequency` and `Hytera_RPT_TX_Frequency`. I'll also add an identity argument to `build_rptc` and `build_dmrc` that defaults to today's values, so existing callers stay unchanged. The master path then passes `Location_Description`, `Location_Height` and `FERRULE_VERSION`.

The height has to fit three digits, so I clamp it to 0–999 and format it with "%03d". A null software ID in the DMRC becomes an empty text.

Tests should check the field order of the master-mode RPTC and the description, software ID and height, including clamping of negative and over-999 heights. They should also check that a default identity reproduces the old login RPTC exactly.